The `images` subcommand only exports a game's icon and first five screen images as PNG files. There is no way to take edited PNGs and put them back into the game file. Users want to round-trip images: export them, edit them, and import them back.

Right now `main` declares a local `imagesDir` string and registers the `images` subcommand with a required GAME positional and a required `-o,--output` folder. Then it calls `tessaly::RunImagesCommand(game, imagesDir)`. That shape only fits export. Supporting the reverse direction means more options, probably an input folder and some mode switch. Adding them inline in `main` would clutter the file, and the import/export rules would sit far from the code that runs them. So I'll move option registration into the images module behind a `tessaly::ImagesOptions` struct and a `tessaly::AddImagesOptions(*images, imagesOptions)` helper. `RunImagesCommand` will take just that struct.

Because GAME is no longer bound to the shared `game` variable for this subcommand, the helper has to register its own required GAME positional. The header and the `RunImagesCommand` signature need updating to match. I also need to check the validation in the other module: `-o` should no longer be unconditionally required, or import becomes impossible. Import and output options should conflict. Tests should pin down that export still writes icon.png and screen1.png through screen5.png. They should also check that importing the unmodified exported PNGs reproduces the original game file byte for byte.